The soundtrack companion (MP3/Ogg) drifts out of sync with the movie. Today it starts at the sound's first sample, even when the sound begins later or earlier on the source's timeline than the movie's first picture. The companion should begin at the first picture: silence where the sound starts later, trimmed where it starts earlier. Then it lines up when played alongside the movie.

Right now ExtractSoundtrackDShow and OpenSoundtrackDShow take only a path and the sound settings (the piece reader also takes a stop check). They build a PcmRequest holding just the rate and channel count, so the decoded PCM always starts wherever the track's first sample lies. That leaves no way to say where the movie's first picture is on the file's timeline. The placing itself belongs to the soundtrack reader, which sees each decoded sample's own time stamp. So I add an optional startAt to PcmRequest, in 100-ns units to match the media graph, and pass it through both entry points.

I make the new parameter a trailing std::optional defaulting to nullopt. Existing callers keep today's behaviour, and MediaCompanion can pass its own startAt. The reader needs a sane bound: a gap of more than an hour either way comes from broken stamps and should move nothing. The AVI path probably places by a lead in samples instead of time stamps, so it has its own handling. Tests should cover a track starting later (silence prepended), one starting earlier (front trimmed), nullopt (unchanged), and a gap over an hour (ignored).